The overdue reminder window gives one fixed warning, that the database is in use by another program or damaged, whenever its list of overdue rentals cannot be read. That is misleading when the real cause is a full disk or a read-only database file, and the reason is never written to the log. When the count of overdue rentals fails, nothing is logged either. The reminder should keep its own wording for real database trouble, use the program's usual messages for the other causes, and log every failure so that support can see what happened.

Today the window sets m_count from Rentals::CountOverdueRentals, which returns -1 when the query cannot run and leaves the reason behind an error pointer that this window never passes. In readPart it takes a ResultSet from Rentals::OverdueRentals. If part.ok() is false it sets m_done and m_failed and shows one hard-coded warning through m_context.messages. The cause of the failure is lost at both points. The Rentals functions are now moving to Result<qint64> and Result<ResultSet>, and those carry a failure with a kind, so the window has to be adapted to them anyway. Doing that also gives it the information it needs to report the failure properly.

For the count, I check the Result. If it holds a value, I store it in m_count. If not, I log the failure with Log::Failed under a short description and show no dialog. The rows read afterwards report their own failure, so a dialog here would make the user see the same problem twice. m_count keeps whatever it held before the call; probably the display then falls back to the number of rows read, and I still need to check how m_count is initialised and displayed to be sure of that. For the rows, I plan to route the failure through SayFailure, the same way the rental window does. I pass overrides for the FailureKind values Database, Conflict and Damaged, each with -1 as the case, and all of them keep the window's existing sentence. Every other kind, such as a full disk or a read-only file, gets the program's shared wording, and SayFailure probably logs the failure as well. I prefer this to keeping a hand-built warning and adding a log call next to it, because that would still say "damaged" for a full disk.

m_done and m_failed are set exactly as before, and readPart still returns false. After a successful read, part becomes a reference into read.value(), so the code that follows runs unchanged. The file needs to include data/Log.h and gui/FailureMessages.h.

A test should make the row query fail with each kind of failure. For Database, Conflict and Damaged it should check that the warning is still the window's own sentence, and for the other kinds that it is the program's text. It should also make only the count fail and check that a log entry is written and that no dialog appears.